The minutes fields on the shop data form (extension unit and warning time) accept any number, including negative or very large values. The columns are 16-bit, and a negative warning time would never warn. These fields should accept only 0 to 999 minutes and tell the operator the allowed range otherwise.

Right now CheckShopField sends ShopField::Minutes to CheckPlainNumber. That only refuses text that isn't a number, so "-5" and "99999" both pass. The header comment calls Minutes "any number", and the existing tests fix that in place with "no range" and "large" rows. Since the columns are 16-bit and a negative warning time never fires, the field needs a real bound. I'll give it its own check, CheckMinutes, which calls CheckNumberInRange with 0 and 999 and a new message, ShopMessages::minutesRange. I'm not widening CheckPlainNumber because it may serve other callers, and Rate's percentage check has a different range and message.

Other places to update: the header declaration and the enum comment. Non-numeric input such as "９０分" should still get the plain numeric message. Full-width digits should still be normalised. The tests should cover 0 and 999 as accepted, and 1000, -5 and 99999 as refused with the minutes message.